The simulated sonic unit's waveform packets do not hang together with the rest of the packet. A trace's first arrival should sit where that channel's transit time puts it. It should come later for farther receivers and scale with the configured sample interval. Its amplitude should follow the receiver gain in the sonic configuration. This matters because anyone checking picking or display code against the simulator needs waveforms that agree with the reported channel values. That holds across all the sonic logging modes (26 to 29), several sample intervals, and per-receiver gain settings.

The engine test file already covers the sonic log's rewind behaviour through `SonicLogTest`, but nothing checks the contents of a simulated sonic packet. The flow to exercise is already available to tests. They set a `LoggingModeBlock` with a com standard, send a `SonicConfigBlock`, advance the fake clock, and poll `GetSonicPacket` until the status byte reads `TB_STATUS_DATA`. The trace layout comes from `qv::GetSonicGeometry`, which gives samples per wave and the number of waves. Each wave then takes `per / 2` entries of `p.samples`, and `p.value[w]` holds that channel's value.

The simulator probably generates traces whose onset does not follow the channel value, or ignores the interval and gains. I need the simulated unit to place each receiver's wave start at the channel's transit time divided by the sample interval. The receiver's gain should scale its amplitude. Because the wave starts from zero, the first sample over a noise threshold lands just after the true arrival, not on it. I treat the channel value as microseconds after the factory calibration of 0.1 per count.

I'll put the check in a new `SonicUnitTest` fixture with a `Read` helper. For each trace it records the first sample whose magnitude exceeds 200 and the peak magnitude. It then switches logging off so consecutive reads stay independent. The bound on the onset is asymmetric, from arrival minus 0.5 to arrival plus 2.5 samples. That tolerates rounding of the arrival and the slow rise of a wave starting at zero, and it still catches a fixed or unscaled onset. Running intervals 4, 8 and 16 for each com standard means a simulator that ignores the interval fails on at least one of them.

Some edge cases shape the assertions. The wave count differs by mode: three for 26, four for 28, and two for 27 and 29. I assert that count first so the loop cannot silently pass on an empty packet. The helper also guards against a null `p.samples`. Channel values must rise strictly from one receiver to the next, since farther receivers see later arrivals. At unit gain the peak must still exceed 6000, so the trace uses a good share of the 16-bit range and is not buried near the threshold.

For gains, I compare two reads in mode 26 at interval 4. One has all gains at 1. The other raises only the second receiver's gain to 9. The first receiver's peak must be identical between the reads, which shows gains are per receiver. The second receiver's peak must exceed one and a half times its unity-gain value. That is a loose bound, because clipping at the 16-bit limit may stop the growth being linear. The simulator's packet generation has to change to meet all of this, and that code still needs a look to see how it derives channel values today.